The scenario loader accepts desktops of any size. A scenario file with a huge number of applications or windows takes minutes to load and start, and a display with a tiny or zero frame leaves the panels and sidebars no room. Such scenarios should be refused up front with a clear error naming the file, line and field. The limits are at most 1000 applications and 10000 windows, tabs included, and each display at least 640 by 480 points. The documented scenario format should state these limits.

Today Scenario::parse reads every entry in "applications" without counting them. readDisplay accepts whatever frame reader.frame yields, including a zero-sized one. The only size guard is kMaxFileBytes, and an 8 MB file can still describe far more windows than the model handles quickly. I'll add public constants beside kMaxFileBytes, so tests and the format comment can refer to them: the application and window caps and a minimum display width and height. The comment should point at BM_ModelStart as the reason for the numbers.

In parse, the application count can be checked once on the array's size. The window count has to accumulate per application, adding each window plus every further tab in windowTabs. The error goes on that application's ".windows" path, so the line number points at the place where the limit is crossed. For displays, I only check the frame once reader.frame succeeds, and I compare with a negated ">=" so a NaN width also fails. An edge case is a fractional width such as 639.5, which must be refused. The tests should pin down several cases: a desktop of exactly 1000 applications with 9000 windows and 999 tabs still loads, and 1001 applications are refused. Windows alone crossing 10000 are refused, and so are tabs pushing the total over. A 0 by 0 frame and a second display 639.5 wide are refused, each error naming its own index.